When a film is paused on stage and the teacher blacks out the stage, ending the black stage should leave the film exactly as it was. Today a paused film apparently does not come back paused. The teacher paused it deliberately, so the room should not see or hear it move again when the picture comes back. Ending the black stage should restore what it held, paused included, without a brief start.

The black stage is started with B and ended with Period while focus is on the library's video list. Ending it probably puts the player back into a running state regardless of what it was doing before. That would suit a film that was playing, but not one the teacher had paused. The state the stage holds should be restored as it was, not assumed to be "playing". I want to fix this in the code that ends the black stage, so that it remembers whether the film was playing or paused when black began and gives that state back. A separate correction afterwards would not do, because a resume followed by a pause could still show a frame or a moment of sound.

The test I need presents a single film slot and waits until something plays. It then pauses through the play control, which reads "Pause", and waits for the transport's QMediaPlayer to reach PausedState. Next it presses B, checks that the stage is black, and presses Period. The test must check that black is gone and the state is still PausedState. It must also spy on stateChanged and require zero emissions across the un-blacking, so that a play-then-pause flicker fails the test as well. The existing blackStageHoldsTheNextSlot test covers the playing case and should keep passing.